The game cannot show itself in a Wayland session that has no X server. SDL has no window framebuffer there, so start-up fails with "cannot show a picture on this display", often without a useful reason because SDL's error is empty. The start-up also sets an empty compose table, which Wayland's keyboard library refuses, with a complaint on stderr. The game should play on pure Wayland. On a Wayland desktop that also has XWayland, it should keep preferring X, which uses far less memory and starts sooner. A video driver the player chose must still be honoured.

At start-up, `SdlWindow` hints SDL towards "x11" only when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set. In a Wayland session SDL chooses for itself. After opening the window, `findAWayToShow` asks for the window surface. If there is none, it tries a TrueColor visual through `betterVisualFor` and, failing that, an `X11Frame`. Both paths assume X. On a Wayland window SDL gives no framebuffer, so nothing works and `fail` reports SDL_GetError. On this path that error can be empty, which leaves the message without a reason.

The cause is that the only fallback surface, `X11Frame`, is tied to X. The present/send path already has the shape I need: a surface of the client size to draw on, and a call that puts it on the window. So I'll lift that interface out as a `WindowFrame` base and make `X11Frame` derive from it. I'll keep a single `frame_` member in place of `x11Frame_` and add a Wayland implementation, opened through `openWaylandFrame(window_)`. `present` and the destructor then only know about `frame_`. I prefer this to a separate Wayland member beside the X one because exactly one fallback is ever active, and the two share the same two operations.

Driver order matters for cost, not only for correctness. SDL makes every Wayland window an OpenGL one, which loads the GL driver. Under XWayland the game takes a quarter of the memory and starts sooner, at about the same CPU per frame. So when WAYLAND_DISPLAY is set and the player named no driver, the hint becomes "x11,wayland". Without a Wayland session it stays "x11", as before, so Wayland isn't probed and doesn't print noise. A player's SDL_VIDEODRIVER is never overridden.

In `findAWayToShow` the Wayland frame is tried right after the window surface and before the X visual dance. On an X window `openWaylandFrame` presumably returns nothing, and that needs checking when I write it. The error text has to be taken after that attempt. When SDL_GetError is empty, I'll build a reason naming SDL_GetCurrentVideoDriver and saying it has no framebuffer to draw to.

The compose-table trick elsewhere is the other casualty. Pointing XCOMPOSEFILE at /dev/null saves start-up time on X, but Wayland's keyboard library rejects an empty table and says so on stderr. The environment is set before the window exists and before other threads start, so the choice has to come from the environment alone. A static `SdlWindow::opensOnX()` answers it: DISPLAY is set, and SDL_VIDEODRIVER is either unset or starts with "x11". The starts_with check covers a list such as "x11,wayland". With DISPLAY set and no driver named, the "x11,wayland" hint picks X first, so the two agree. The header comment for the class needs updating to say "WindowFrame: on Wayland, and on X screens of pixels SDL has no format for".

For testing, I want screenshots of the game running on Wayland. A practical way is a nested compositor whose output is an X window, with the game's picture as a rectangle inside it. So the screenshot helper `shotOf` gains an optional `Area`, where an empty area means the whole window, as now. The paddle-and-marker check, with its `beige` and `greyWhite` classes, moves into the shared header so a Wayland test can reuse it. The test should pin down that a fresh game and a paddle following the pointer appear correctly through the Wayland frame. It should also check that, with both DISPLAY and WAYLAND_DISPLAY set, the game still opens on X.